The test of piped user creation only drives the code path in-process. It never runs the built program's `user add` the way a setup script does: a password piped on stdin, the users file given with `--users`. The test should also run the real binary this way and confirm the stored password verifies, so a breakage in the executable's piped mode gets caught.

Right now this test runs the command path in-process. It switches the current directory, checks that the return code is 0 and reloads `lineview-users` through `users.load`. That covers the logic. It does not cover the built binary's argument parsing, how it reads stdin when no terminal is attached, or its exit status. A setup script touches exactly those parts. I want to start the real executable with QProcess, passing "user", "add", "eve", "--users" and the path. I write "eve pass\n", close the write channel so the program sees EOF, then wait for it to finish, allowing 30000 ms.

The binary's location only exists at build time, so I guard this block with `#ifdef LINEVIEW_PATH`. The build files still need to define that macro for the test target, and the test should probably depend on the executable so it gets built first. The test must pin down three things: exit code 0, `users.load(path, ...)` succeeds, and `users.verify("eve", "eve pass")` passes. Checking the whole password, space included, shows the piped line is read as one password and not split at whitespace.